Long runs write one protocol line per item, and adding lines gets slower as the list grows: each new line makes the list re-measure every line it already holds. A run of 100,000 items can stall for minutes. Adding lines should stay quick no matter how many there are.

Today the uniform-row setting on the protocol QListWidget is applied only in CMainDlg::BuildControls. ProtocolList::AddSelString adds an item, selects the last line and trims the list to maxLines. Without uniform item sizes, scrolling to the newest line makes Qt measure every row, so the cost of each addition grows with the count. The setting belongs with the list that relies on it. Every line is a single text row, so I move setUniformItemSizes(true) into the ProtocolList constructor and remove it from the dialog. That way any widget wrapped by ProtocolList gets the fast path, including a bare widget in a test, and the dialog cannot drift away from it.

The test should show a real widget, because layout cost only appears once the view is exposed. It then adds 5000 lines with maxLines at 1000, checks that the elapsed time stays under a generous 10 seconds, and checks that the count is capped at 1000. The existing protocol tests still need to pass.